The plain table that `torvacalc module KIND` prints is hard for a person to read. It shows the module's class name instead of saying what the module computes. It lists every item, including the many that have no value. Its columns do not line up once a caption is long or holds non-ASCII characters such as "FL²". A message raised on several items is repeated for each of them.

The table should do four things. It should open with a human title. Its columns should be as wide as their texts. It should leave out empty rows unless `--all` is given, and say when it has left rows out. It should print each such message once, naming all the items it concerns.

Today the module command prints one block per item and then the messages. The existing test checks that "TCMControlValves" appears somewhere in the output, so the class name is what a reader sees as the heading. For a user that name means nothing. The valve module should be able to state in words what it computes. I want a caption on the module that can be translated. The valve returns "Stellventilauslegung", which under `--lang en` should come out as "Control valve sizing". The table should start with that title and a blank line, followed by the heading row that begins with "Caption".

Alignment is the second problem. A caption column padded by byte count goes wrong as soon as a caption contains a multibyte UTF-8 character, because "FL²" is four bytes but three characters wide. The widths therefore have to be measured in characters, and each column has to be as wide as its longest entry rather than a fixed guess. The test can check this directly. It finds where "Name" sits in the heading line, then collapses each following row to one position per character. In every row that position must hold a non-space, and the position before it must be a space. This holds however long the caption in front is.

Third, hiding empty rows. Most valve items have no value for a given case, and showing them all buries the results. I would leave out rows without a value by default and add an `--all` flag that brings them back. The usage text needs to mention the flag and say that the table leaves such items out. The JSON output should keep reporting everything, since it is for programs rather than people. One edge case matters. An item with no value that a message refers to must stay visible, or the message points at nothing. In the liquid example, SigmaP has no value but message 974 is about it, so it stays. SigmaV has no value and no message, so it goes. When rows are dropped, a closing line should say so: "rows without a value left out; --all shows them." With `--all` that line must not appear.

Fourth, messages. The same warning raised on several items, such as 919 for strong cavitation, should be grouped into one line. The affected item names follow it in brackets, in the order the items appear. For the liquid case I expect exactly "FlowState, p1, dp, fl2, pv1, dpLimit, kv", and the warning text must occur only once.

Beyond the new test, the older test that searched for the class name now has to expect the output to begin with "Control valve sizing". The test file needs `<sstream>` to split the output into lines. The new test runs the liquid example both without and with `--all`. For each run it checks the title prefix, the column alignment, and that more than 40 rows come before the blank line or the footer. It then checks that SigmaV is absent in the brief run and present with `--all`, and that SigmaP is kept. Finally it checks the footer and that 919 appears once with its exact list of items. I should also check that the help example still runs as typed, since the usage text changes.